Cine playback in the stack viewport does more work per frame than it needs to. When only the image counter in the right-top corner changes, every overlay (all four corners, the orientation letters, the segmentation legend, the cine controls) is resized and moved again. The orientation update also rebuilds a full description of the displayed image on each frame, and each overlay refresh copies the cached per-image metadata. Per-frame overlay work should be limited to what actually changed. Every overlay must still sit in its correct position, with the right-top corner sized to its new text.

Each overlay update in this widget ends up in afterOverlayUpdate. That function applies visibility and then calls updateOverlayPositions, which runs adjustSize and move on every placeable overlay. During cine the right-top record changes on each frame because the "Im:" counter advances, so every frame pays for a layout of all seven widgets. The orientation overlays get the same treatment. On top of that, updateOrientationOverlayData asks stackViewport->getImageData() for the whole IImageData just to read its direction, and that probably queries the image's metadata every time. currentImageMetadata returns StackViewportImageOverlayMetadata by value, so each update copies the whole record out of the cache, and the cache's get() returns it by value as well.

I'll split the layout into two parts. The per-widget placement moves into a function that places one named overlay. updateOverlayPositions becomes a loop that calls it for each overlay. afterOverlayUpdate takes the overlay whose record changed and places only that one. The margin arithmetic stays the same, so a single corner lands exactly where the full pass would have put it. I prefer this to deferring through scheduleOverlayPositionsUpdate. Deferring would still lay out everything, only later, and the corner would briefly show new text at its old size.

In the orientation function I'll stop OR-ing the two handOver results into one flag. Each letter overlay that changed now gets its own afterOverlayUpdate, so applyViewportOverlayVisibility can run twice on such a frame. That is probably cheap, but it is worth confirming. updateInvertPresentation changes the look of every overlay at once. It doesn't fit the single-overlay path, so it keeps the old behaviour: apply visibility, then position everything. One case needs a look: applyViewportOverlayVisibility might reveal an overlay other than the one being placed. If so, that overlay would not be placed until the next full pass. I need to check whether that can happen mid-cine.

For the direction, I'll read it straight from the vtkImageData the viewport displays, through a direction helper in the volume image data utilities. If nothing is displayed yet, the existing fallback still builds the axes from the row and column cosines.

The cache's get() will return a const reference. An empty id returns a function-local static default record. A hit returns the stored element. A miss inserts the freshly read record and returns a reference to the inserted element. When the cache is full it is cleared before the insert, so the new reference is still valid. The header needs a note that the reference holds only until the next get() or clear(). currentImageMetadata and both of its local uses become references. I have to check that nothing between the fetch and the last use, in updateLeftBottomOverlayData or updateOrientationOverlayData, can call get() or clear() again. If something did, the reference would dangle. The header declarations for afterOverlayUpdate, the new placement function and currentImageMetadata change to match.

For the test, I'll extend the existing cine test that already checks the "Im:" text. After frames have advanced, the right-top corner should end 14 px in from the host's right edge and sit at y 14. Its width should be at least its sizeHint, which shows it was resized to its new lines. The left-top corner should still be at (14, 14), and the left-bottom corner's bottom should be 14 px above the host's bottom. That pins down both halves of the change: the corner that changed is placed correctly, and the others are not left displaced.